In the support chat, a question sent right after the agent's previous answer can end up stamped earlier than, or equal to, that answer. When that happens the conversation shows the new question above the last reply, or in an unstable order. Today only the order of an answer against its own question is protected. Every message in the support thread should be stamped strictly after the message before it, including across separate exchanges. The thread's last-updated time should match the stamp of its newest message, so that later messages can be ordered after it.

Right now chatWithSupportAgent creates the support thread if it is missing. It then adds the user's question with a server timestamp, reads that document back to get its createdAt, and stamps the answer at the later of now and askedAt + 1. Last, it sets the thread's updatedAt to a fresh serverTime(). This keeps an answer after its own question, but nothing keeps a question after the answer before it. The question's stamp is simply the server clock. If the previous answer was pushed forward to askedAt + 1, that stamp can be ahead of "now" when the next question arrives, so the new question can tie with the old answer or sort before it.

The fix is to chain each exchange onto the previous one. The thread document is read anyway to check whether it exists, so I keep that result and use its updatedAt as the last answer's stamp. That only works if updatedAt is exactly the answer's stamp, not an independent serverTime(). So the final update writes answeredAt, not the server clock. The question is stamped at the max of now and last + 1, and the answer at askedAt + 1. Both are computed on the client side of this function and written as explicit Timestamps. That also removes the extra read of the question document I do today. I considered querying the chats subcollection for the latest createdAt, but updatedAt already carries that value, so another lookup is wasted work.

Edge cases: for a brand-new thread there is no previous stamp, so I take last as 0 and now wins. For a thread created by older code, updatedAt was a server time at or after the old answer's write, which probably still sorts correctly, though an old answer pushed ahead of the clock could in rare cases sit past it. Two calls racing on the same thread could still interleave. That is not addressed here, and it needs a look if concurrent sends are possible.

A test should send two messages back to back with no clock advance. It should then check that the four createdAt values strictly increase in question, answer, question, answer order, and that the thread's updatedAt equals the last answer's createdAt.